The controls library has no list box. Forms that show a list of texts cannot keep their items sorted the way a Czech reader expects: "ch" after "h", accented letters next to their base letters, case ignored. Nor can they give every row, or every row of a combo box drop-down, one fixed pixel height. Both are needed so the ported forms keep the old list order and row layout.

The header has picture controls, panels and the hover protocol, but no control for a list of texts. A plain QListWidget with setSortingEnabled sorts by the default string comparison, which puts "ch" under "c" and places accented letters by code point. So I am adding a TListBox subclass. It holds a sorted flag and a QCollator for the Czech locale with case ignored. Its AddItem binary-searches for the first item that collates after the new text and inserts there. Because of that search, texts that collate equal keep the order they were added in, and an unsorted list simply appends. Items() returns the texts in display order. Turning sorting on later does not re-sort items already in the list, so callers should set it before adding.

For row height I am not adding a property on the list. I am writing a free function, SetItemHeight, that takes any QAbstractItemView. It installs a delegate, owned by the view, whose size hint keeps the styled width and fixes the height. That way the drop-down view of a combo box can use it too. Tests should check Czech order, including "ch" after "h", accented letters beside their base letters and case-insensitivity, that equal texts stay stable, and the row height reported for an index.